The C++ sources do not follow one brace style. Function bodies open their brace on a line of its own. Empty constructor bodies take up two extra lines. Trailing comments in the string table do not line up. We want one consistent layout that a formatter can enforce across the codebase, so that reviews stop showing whitespace noise. No behaviour may change.

Today every free function and member definition in this file puts its opening brace on the next line. That includes toString(SpecSectionKind), SpecRow::displayLabel, SpecRow::displayValue and Tessary::toPlainText. Both Tessary constructors end with an initializer list followed by an empty pair of braces on two separate lines. Other sources, such as the text-trimming helpers and the service code, follow the same pattern. The style we want is attached braces, with empty bodies collapsed to {}. A formatter configuration probably drives this. Switching that configuration to attach function braces and allow short empty functions seems better than editing by hand, because the rule then holds for new code too, including the fuzz harness that is being written alongside in the attached style.

The reformat has to touch everything the formatter reaches. In this file, signatures that wrap, such as toPlainText's multi-line parameter list, keep their continuation indentation and only the brace moves. Elsewhere, rewrapped string concatenations and the realigned trailing comments in the AppStrings struct come along with it. No logic may change: the switch cases, return values and string literals stay byte-for-byte the same. The existing tests should pass unchanged. A format check in CI would keep the style from drifting.